Tools that act on a volume group or logical volume by name must act only on the object the page showed. If the object changed underneath the page, they must refuse. The integration coverage leaves two gaps. The first is a group removed and recreated on the same member, which keeps the name and the sequence number the page read and differs only in its UUID. The second is the tools that change a group's members or add a volume to it: Append PV, Remove PV and Create LV. Both gaps need covering so that these tools cannot silently touch a group the user never saw.

The test `ToolsByNameActOnlyOnTheGroupOrVolumeThePageShowed` loops over cases. Each case names an outside change and the request the page then sends. Setup runs `pvcreate` on a and b, puts group idcA on a, and adds an 8 MiB volume `data` unless the case is ReplaceGroup. It backs up the metadata and has a fresh back end read it. The outside change then runs. ReplaceGroup remakes idcA on b with a volume `keep`. ReplaceVolume remakes `data` at 12 MiB. The extend variants grow it. The existing group cases are Remove VG, Rename VG and the tag change, and they all use ReplaceGroup. That outside change alters the member, the volumes and almost certainly the sequence number. So a check that compares only the name and sequence number would pass these cases just as well as one that compares the group's id.

To catch a weak check, I add an outside change, RecreateGroup. It runs `vgremove` and then `vgcreate` of idcA on a again, with no volume. The result has the same name, the same member and, I expect, the same sequence number, with only the UUID new. I don't want to rely on that expectation silently. The case asserts that the page's `Info.SequenceNo` for idcA equals what `vgs -o vg_seqno` now reports. If lvm2 ever numbers a fresh group differently, the case then fails loudly instead of quietly testing something weaker. Remove VG and the VG tag run against it. Remove VG can reuse the same request as the ReplaceGroup case, so I lift it into a shared lambda.

The member tools need b in a specific state. For Append PV, b must be an orphan PV. Setup already gives that, because b is pvcreated but the group sits on a alone. For Remove PV, b must already be a member, so the case carries a new flag, `bothMembers`. When it is set, setup runs `vgcreate` with a and b. The request names b by its PV UUID. A small helper reads `pv_uuid` from `pvs --noheadings`, strips the leading blanks and cuts at the first space or newline.

Once b can be a member, the `lvcreate` calls in setup and in ReplaceVolume must pin `data` to a. Otherwise lvm2 could place extents on b, and the Remove PV case would fail for a reason unrelated to the page check. These three tools use ReplaceVolume as the outside change. It changes the group's contents since the page read it, and the requests must be refused.

Create LV builds a 4 MiB inactive volume `fresh` in idcA with `ClearHeader` off. I turn header clearing off so the case writes nothing if the refusal fails. That keeps the failure visible in the tool reports rather than as wiped data. Whether the back end already refuses these tools on a changed group still needs a look in the service code. This test is what should drive that.

The cases should pin down three things: each request is refused, the tools' reports of every group and volume match what they were before the request, and no volume is made, removed or moved. For RecreateGroup the test must establish that the sequence numbers really match. Only then does passing mean the id is compared.